The test that starts two copies "at once" does not really start them together. Each copy is started and waits for its "started" answer before the next is even spawned, so the race between two copies starting at the same moment is never exercised. The test harness needs a way to start both truly concurrently.

Today EngineHost::start spawns the host child, sends the setup lines, then calls ask with "start" or "start-no-takeover" and blocks for the answer, checking that it is "started". In TwoCopiesStartedAtOnceOneRoutes, a.start therefore finishes before b.start begins, so copy b always sees a fully started copy a. I want to split start into three steps. launch spawns with stdin and stdout piped and sends the setup lines. begin sends the start command. started reads one line, with a timeout, and checks that it is "started". With these, the test can call begin on both hosts before reading either answer.

I keep start as it is, because other tests probably rely on it. begin is a one-line inline in the header, and launch and started go into the source next to start. launch sets log_dir_ the same way start probably does. started must fail cleanly when read_line times out or the answer is something other than "started". The test should then require that exactly one copy routes, for every attempt of the loop.